The seek slider behaves differently depending on the desktop style. On some styles, clicking beside the thumb jumps straight to the click point. On others, holding the button makes it step repeatedly. The seek rules say one large step toward the click per click. Right and middle clicks also raise Click as if they were seeks. While the user drags the thumb, the playback refresh yanks it back. I want consistent, predictable seeking on every style.

Right now SeekSlider only overrides mouseReleaseEvent. It passes the event to QSlider and then emits Click unconditionally, so any button's release counts as a seek. Whatever the style does on press happens unchecked. I'll override mousePressEvent. A non-left press is ignored. A left press on the thumb goes to QSlider so dragging still works. Anywhere else, I trigger SliderPageStepAdd or SliderPageStepSub once, chosen by which side of the handle centre the click landed on, and flipped when option.upsideDown is set. I'm not using the style hints for absolute set or page-step repeat because they vary by style, and I'd still be inheriting the auto-repeat timer. Handle geometry comes from subControlRect on a QStyleOptionSlider. I'll expose that as handleRect so tests can aim at the thumb. An m_leftPressed flag makes release emit Click only after a left press we handled. A release without a matching press emits nothing.

For the drag problem, showPosition skips setValue while isSliderDown(). The position-refresh caller, probably the main window's tick, has to switch to it, and I still need to check where it calls setValue now. Tests should pin down several cases: a click right of the thumb moves exactly pageStep forward, a left click moves back, and inverted appearance reverses both. They should also check that holding the button gives one step, that right click emits nothing, and that showPosition is ignored during a thumb drag.